A refused port open is reported today as a raw errno plus a group name and a flag. Callers and tests have to know POSIX error numbers to explain a refusal. The report should give a system-neutral reason, the system's own wording, and a line of advice the user can act on, such as which group to join.

Today `OpenResult` carries `Error`, `Group`, `GroupMayUse` and `Reason`. The in-memory test transport follows that shape. `SetMissingPath` builds a refusal as `OpenResult{ENOENT, {}, false, {}}`, which is why `<cerrno>` is included. The shared struct is being replaced. It gets an `OpenFailure` enum with None, NotFound, InUse, AccessDenied, NoHardware and Other, plus `SystemText` and `Hint`. This fake has to build the new form, otherwise it stops compiling. A missing path becomes `OpenFailure::NotFound` with the system text "No such file or directory" and an empty hint, which matches what the real port reports for ENOENT. Once nothing here uses errno, `<cerrno>` goes.

I could route the fake through the shared errno-to-result description, but the fake has no real device node. Writing the three fields out directly keeps it independent of errno. `RefuseOpen` stays as it is and still takes any prepared `OpenResult`, so tests can inject access-denied or in-use refusals with hints. Any tests that use it with the old aggregate fields probably need a look.